Some chart and history-window tests are longer than the one behaviour their names promise. Their comments run to two or three lines, and their bodies build more data and check more than they need to. The test for another focuser splitting the chart line builds twenty rows and checks the exact end points of each piece. The test for an over-limit fit checks the wording of the fit label and the state of a button. Each test should state its case in a single short comment and check only the outcome it is named for, so the suite reads quickly and does not fail on unrelated wording.

AnotherFocuserBeginsANewPiece builds twenty rows one second apart. The first ten belong to focuser 1 at 37504 and the rest to focuser 2 at 300117. It asks minMaxSegments for 0 to 19000 ms at width 400, then checks that there are two pieces, that the first ends at (9000, 37504) and that the second starts at (10000, 300117). The claim in the name is only that a change of focuser starts a new piece. Two rows say that just as well: one per focuser, at 0 and 1000 ms, with the range set to 0 to 1000. One second apart is probably not a gap by itself, since the old rows were spaced the same way and those within one focuser stayed joined, so the split can only come from the focuser. I set each row with a brace initialiser: ms, position, three kMissing values, false, then the focuser. I need to confirm that this order matches HistoryRow's fields and that kMissing fits the three middle ones. Checking only the piece count is enough and keeps the test clear of how points are placed within a column.

AFitBeyondTheCoefficientsLimitIsNotApplied checks the label text "-200000 ± 0" and a disabled applyFitButton before calling ApplyFitButtonClick. The label wording and the button state are display details, and TheFitIsShownAndAppliedOnlyWhenAccepted probably covers that ground already. What this test must pin is that the coefficient stays 0 after a fit beyond the limit. So I keep FitButtonClick followed by a direct ApplyFitButtonClick. Calling the handler even though the button would be disabled is the point: the handler itself must refuse the fit, not just the button. The local THistoryWindow reference goes, and I call through w.historyWindow.

Each of the two comments shrinks to one line that still names the situation: the presets taken as refocuses, and the first focuser not seeming to move to where the second stands.

The same trimming applies to neighbouring suites: the huge-file read, the night file deleted meanwhile, the typed port, the dialog under night vision, and compensation across focusers. In each, the comment shrinks and the test keeps only the assertion its name promises. Every shortened test should still fail if its behaviour broke.